Clicking a point on the sweep chart does nothing: the values of the clicked point are never reported, because the zoom rubber band takes the mouse press. A click on or near a plotted point should report that point's X and Y again.

Right now each QLineSeries has its clicked signal connected to a lambda. The lambda finds the series point whose X is nearest the click and then emits pointClicked. The chart view also uses a rubber band for zooming, and the rubber band takes the press, so the series never see a click and pointClicked is never emitted. That connection is dead code. I plan to drop it and detect clicks in the view. mousePressEvent will store the press position in m_pressedAt. The existing mouseReleaseEvent will treat a release within ClickReachPx of that position as a click and pass it to reportPointAt. The same 6-pixel reach will decide whether a shown point is close enough to count as clicked.

reportPointAt maps the widget position to scene coordinates and then into chart coordinates. It then searches the points of the shown series for the nearest one. Measuring that distance in pixels rather than by X alone stops a click on empty space from snapping to a far-away point. Hidden series have to be skipped. A drag that zooms must still zoom and must not be reported. The test should click on a known point and check that pointClicked carries that point's x and y.